Lossless Join cannot write its output as an MP3 file. Today the only choices are MP4, MOV, MKV, M4V and WebM. So someone joining MP3 audio ends up with a video container, or with MKV, which plays the encoder delay at the start. Join should offer MP3 as an output for MP3 audio that stands alone. When a file holds more than one stream, Join should explain clearly why MP3 cannot hold it.

Today `copyDecision` knows only the five video containers. `containersHoldingUnchanged` walks `allOutputContainers`, which is the list every page shares. I don't want MP3 to show up on the other pages, so Join gets its own list, `joinOutputContainers`, with MP3 at the end, and `containersHoldingUnchanged` walks that list. The copy rule itself is simple. An MP3 stream copies, and everything else, including video, subtitles and other audio codecs, falls through to incompatible. That rule alone is not enough, though. A file with two MP3 audio streams passes the per-stream check on every stream, but an MP3 file holds only one stream.

So I add a static `streamCountMessage`. It returns nothing unless the container is MP3 and there is more than one stream. When it does fire, it names the file and the stream count. `containersHoldingUnchanged` has to reject MP3 in that case too, or the advice text would suggest MP3 for the very file it just turned down. I call the function there with an empty file name, because only whether a message comes back matters. `JoinLayoutCheck::containerMessage` needs the file so it can use the name. The MKV encoder-delay hint should offer "MP3 or MP4" only when MP3 would actually accept the streams.

The tests should pin down three cases. Two single-MP3 files join into MP3 and are reported ready. Files with two MP3 streams give the exact count message, with advice that leaves MP3 out. The MKV hint reads "Choose MP3 or MP4".